The window's preview job settles each song's own start (a share of its length, or its chorus) on its own, apart from the per-song path lumbrisk-cli takes. Because of that, the two can drift apart, and front ends driving the job cannot ask for separate previews brought to a loudness target with limiting. Each row should follow lumbrisk-cli's per-song path so the previews match.

Today the start-field header declares SongStart::Found and SongStart::ForSong. ForSong either runs a chorus search through PreviewSteps::AnalysisRequest with search set, handing the work to a Wait callback, or it measures the source and takes startShare times its length, rounded to the millisecond. PreviewJob::settleStart calls it, copies the seconds, chorus and origin into its own members, and reports a quarter-in note when the search fell back. That duplicates what the per-song file object (PreviewFile) now does. So I move the settling there. The job builds a PreviewFile from a recipe that holds the start rule and duration, and for separate previews the loudness and limit. It runs analyse() itself when startAtChorus is set, then asks m_file.settleStart for any problem and the start. I will not keep ForSong as a thin wrapper. That would leave two owners of the chorus state and the origin.

After that, this header only reads the field. The chorus.h, tools.h and functional includes go, along with Found, Wait and ForSong. The other users of ForSong still need a look. Tests should pin down a few things: share starts round to the millisecond, a song with no measurable length still fails with the share-length problem, a fallback chorus still adds the quarter-in note, and stopping mid-search makes settleStart return false.